The logged monitor benchmark can't be compared fairly with the plain one. It changes the frame four times per simulated second, and every change also writes a flushed log line. The plain benchmark never changes the frame at all. The gap between the two therefore mixes two costs: what the monitor spends reacting to frame changes, and what the session log spends writing. I want a benchmark of the monitor with the same four frame changes per second and no log, so the log's own cost can be read off directly. The logged benchmark should also stop duplicating the plain one's setup.

Right now BM_MonitorSecond and BM_MonitorSecondLogged each build the same application, MonitorRecord (scenario 12, rhythm 1, shockable 1, battery 2) and CMonitorDlg with its step timer stopped. Each then runs 40 ticks per iteration, calling Step and grabbing the plot. The logged version also advances the frame modulo 20 on every tenth tick and reports the new record to the SessionWriter. Because a changed frame is exactly what makes the writer emit and flush a line, the logged benchmark pays for two things at once: the dialog seeing new frames, and the writer doing I/O. There is no middle measurement to separate them.

I'll move the shared loop into a helper, MonitorSeconds. It takes the benchmark state, a flag for whether the frame changes, and an optional SessionWriter pointer. The helper owns the record and the dialog. When frames change, it bumps record.frame every tenth tick, and it reports to the log only when the pointer is non-null. That gives three benchmarks from one loop: BM_MonitorSecond with no changes and no log, BM_MonitorSecondLogged with changes and the log, and a new BM_MonitorSecondFrames with changes and no log. Copy-pasting a third variant would let the three drift apart, and drift is the very thing that would spoil the comparison.

The details have to match. The old logged loop copied record into a local report, bumped the frame, assigned it back and reported it. Bumping record.frame in place and reporting record behaves the same, since record is reassigned each time anyway. The frame still wraps at 20 through the % 20. The dialog was built with the record before any frame change, just as before. The logged benchmark still opens its log through OpenLog in a QTemporaryDir and returns early on failure. The App() call moves into the helper, and OpenLog may need the application first, so I should check whether it does. Each benchmark sets its label after the helper returns, and the early-return path skips the label as before. The dialog holds the record it was built with. If it keeps a copy rather than a reference, the frame changes may not reach it, so that still needs a look to be sure BM_MonitorSecondFrames really measures frame handling.

Nothing outside this benchmark file depends on these functions. A sanity check is enough: all three benchmarks run, and their times rank plain ≤ frames ≤ logged. Frames minus plain is the monitor's own cost of reacting to frame changes, and logged minus frames is the log's cost.